Under X, holding Space, Return or Enter on one of our buttons comes in as a stream of release and press pairs, and not all of them are marked as repeats. A push button can then report several clicks for one hold. The plain push buttons in our dialogs can fire more than once for a single held Return. A held key should act as one long press: a push button reports once, and a gesture-reporting button gives a single begin, value and end. A toggle button with no begin and end reports should still treat each repeat as a new press.

Key handling on our buttons trusts the order of events. A press starts the push, and the release ends it and reports. Under X, auto-repeat sends a release and a press for every repeat, and the auto-repeat flag is not always set. So a check on isAutoRepeat is not enough. The button sees several complete press and release cycles and reports each one. The dialogs (the meter options and the time entry) use plain QPushButton with autoDefault turned off, so they have the same problem. A shared class for held keys is wanted here, together with a dialog push button built on it, and those dialogs should use it.

The rule I want is that a release does not end the press if the same key is pressed again straight after it. That means the report on release can no longer be made synchronously inside keyRelease. It has to be deferred until it is clear that no repeat press follows. The existing test, PushReportsOnReleaseInsideOnlyAndGivesTheMouseBack, checks the calls right after QTest::keyRelease. It needs a qWaitFor on the calls before comparing them. The grabber checks after that should still hold. Toggle mode is different. A toggle with no gesture flag has no begin and end to frame a hold, so each repeat press should flip it again, as it does now. With kCtlNotifyGestures set, the whole hold should come out as one gesture: begin (kId | 0x8000), the value, then end (kId | 0x4000). A push button with kI2pAutoRepeat must also report only once for a held key and not count the synthetic pairs as new clicks.

The test should pin this down as a table of rows. Each row gives a mode, a key and the calls expected. The rows cover a plain push on Space, push with gestures on Return, push with auto-repeat on Enter, toggle with gestures on Space, and a plain toggle on Space. The plain toggle should give 1, 0, 1, 0 for a press, three release and press pairs, and the final release. A mode of 0 builds the dialog push button with its clicked signal recording a call, so Return on it must also report exactly once. Every widget is freed per row through a unique_ptr, and the test waits until enough calls have arrived before it compares them.

Other places need the same care, because a dialog often opens on a key press and then receives the release of that key. The text entry dialog should ignore releases and repeats of keys it did not see pressed. Tests for choosing menu entries with the keys, and for Return on a focused button in the options dialog, should come along with this work.